Two problems show up when the game runs in a window. Stencil shadows do not work because the main window is created on whatever visual SDL picks by default, and OGRE draws into that visual. The window should come with a depth buffer and a stencil buffer wherever the display offers one. On a display that cannot provide a stencil buffer, the game should still open its window.

Separately, on a machine where no audio device opens, the game should run normally without sound and say so in the log, instead of losing its sound sink.

The main window is created in two places: the screen-mode path and the full-screen branch of the screen update. Both call SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and set no GL attributes first. The visual therefore follows SDL's defaults, which probably ask for no stencil bits. OGRE adopts the visual of the window it renders into, so stencil shadows have nothing to work with.

I'll put window creation in one helper so the two call sites can't drift apart. The helper requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8, then creates the window. If that fails, it sets the stencil size back to 0 and tries once more. This keeps the game running on a display that has no such visual, and the renderer can report the lost shadows. SDL GL attributes are global state, which is why the helper sets them again on every call: a fallback earlier must not leave a later window without stencil. Depth stays at 24 on the retry. If the display can't give even that, the second creation fails, and the existing "window:" log line with SDL_GetError reports it as it does today.

For sound, OpenAL Soft chooses its output once per process. So the sink needs a way to check, before its first real use, whether the default device opens, and to switch to the library's null output if it does not. That check forks a child process. Forking is only sound while the process has no threads, and the SDL, OGRE and GL driver threads must not exist yet. That is why the call to sound_.ChooseOutput() has to be the very first thing Init does, ahead of any SDL setup. I still need to confirm that nothing before Init, such as the constructor or earlier platform code, starts threads or touches OpenAL.

A test should check that the window's GL context reports stencil bits when the display supports them. It should also check that creation still succeeds, without stencil, when an 8-bit stencil request is refused. For sound, with no usable device, Start should log that the game plays without sound, and playback calls should go on working without errors.